The "一键分割" context-menu entry is built around the Windows registry. On Linux, the desktop-entry code has to act like a registry: it answers registry reads for one probe path and catches "REG" command lines to write or remove its file. That is fragile and hard to follow.

The entry's logic should work the same on every system, over whatever places that system offers:
- Adding puts the entry in the first place that accepts it.
- Removing clears it from every place.
- A failure reports the system's reason.

Today `ContextMenu` owns a `ShellPlatform` and returns `std::optional<Text>` from `setEntry`, where nothing means success. The platform speaks in registry terms: roots, machine and user entry keys, `readRegistryText`, and `runCommandLine`. On Linux, `DesktopEntryShell` fakes this. It splits command lines into words, sends "REG" lines to `runToEnd`, and answers `readRegistryText` only for `probePath()`. The shared logic therefore knows about the registry, and Linux pays for it with translation code.

I'd rather hand `ContextMenu` an ordered list of places plus the full path of the program the entry starts. On Windows, the places are the machine key and then the user key. On Linux, there is one place: the user's desktop file. Each place reads its menu text, writes the entry for the program, and removes it.

The contract for `setEntry`:
- Adding stops at the first place that succeeds. If none succeeds, it returns the reason from the last place tried.
- Removing goes to every place and reports the reason from the first place that keeps the entry.

The result becomes a `ShellOutcome` with `done()` and `failed(reason)`. `replaceFile`, `setDefaultValue` and `deleteKey` switch to it, and so do the test fakes of `ContextMenuEntry`.

Edge cases need care. `DesktopEntryFile::menuText` returns empty text when the file is missing. `entryPresent` treats anything but "no" as present. So I need to settle how an absent entry reads in each place, or an empty text would count as present. The old contract also promised that a half-written entry is taken out again. I must check that each place, or `ContextMenu`, still does this. Tests should pin down:
- the order places are tried in;
- which reason is returned when adding fails everywhere;
- that removal still reaches every place even when one of them keeps the entry.